The pairing of same-size files takes several cost-saving shortcuts: checksum rejection, the checksum index, and skipping pairs inside a class of identical files. Today there is no way to turn them off. Tests need to run each scenario with each shortcut on and off and confirm that the log lines, the same-file records and the surviving files do not change.

The engine's pairing uses head and full CRCs to rule pairs out before any reading. It uses a checksum index so a source entry only meets its own buckets. It also skips re-reading pairs inside one class of identical files. All three are meant to change cost only, never results, but nothing lets a test check that.

I'll add a small PairingShortcuts struct with three bools, all defaulting to true so normal runs behave as before. I'll expose it as a plain public member, shortcuts, on CompareEngine, next to the queue accessors. A plain struct keeps test code short: set a flag from a bitmask before RunJob. Parallel reads already have their own switch on the worker, ForceParallelReads, so that one stays separate.

The pairing code still has to read these flags. I need to check that turning checksums off doesn't leave the index depending on CRCs that were never computed. The test should cover all masks over overlapping sides, same-options runs, deleting and not deleting, and hard links. It should compare the outcomes ignoring the timed log lines.